Exporting a sequence (Tga, Tiff or Png) from the main window writes to whatever folder the Output page last read from its controls. A path the user has just typed is ignored, and an empty Output Path gives no usable folder. The export should use the folder the page shows right now. When that field is empty, it should write under the work folder, the same place the last Convert used.

Right now MainWindow::ExportSequence takes outputPage_->Members().outputFolder as it is and passes it through FolderWithSlash. That value is only as fresh as the last time the page read its controls. So text typed since then is lost, and the test has to call ReadControls itself before exporting. If the field is empty, the folder comes through empty, and ExportSequence hands that empty string to driver_->ExportSequence. I'll have ExportSequence call outputPage_->ReadControls() first so it uses what is typed now. If the resulting folder is empty, it falls back to workFolder_. The function already returns early with kNoFolder when workFolder_ is shorter than two characters, so the fallback is a usable folder. I considered making the driver choose the fallback instead, but the window is what owns both the page and workFolder_.

In the test, I'll drop the manual ReadControls call. I'll add a row that runs Convert, clears the outputFolder line edit, and then exports. It should check that every frame is still written, under the last Convert's folder.